When a list entry is very long, such as a 200,000-character address or a long run of emoji, the list view and the status bar handle it badly. Panel 3 of the status bar tries to show the whole selected entry and lays all of it out. Line and paragraph separators can break it onto several lines. A screen reader is handed the full text. The row's display, accessible text and tooltip carry the whole string, and the horizontal scroll range can overflow. I want panel 3 to show one line, cut with an ellipsis where the entry doesn't fit. The row and what is spoken should be bounded, and the horizontal range should stay within 16 bits. The whole entry should still be reported as the panel's value.

As I understand it, panel 3 sets the selected entry as its label text more or less verbatim. The row in the list model returns the full entry for the display and accessible roles, and probably also as a tooltip. For an entry of hundreds of thousands of characters, that means text layout on every repaint and a huge accessible name. Characters like U+2028, U+2029, vertical tab and form feed also turn a one-line panel into several lines. The view's content width likely grows with the widest entry, so it can pass the 16-bit range that scroll bars and some geometry paths tolerate.

My plan is to bound the text at the source. The panel keeps the full entry as its logical value, and its visible text becomes a capped prefix. Line separators in that prefix are replaced with spaces, and the result is elided with an ellipsis to the label's contents width. I'll expose the cap as StatusBarPanel::shownPrefix so the test can check that the shown text is at most that plus one ellipsis character. The model does the same with AddressList::shownPrefix for the display and accessible roles, and it stops returning a tooltip for the row altogether. Eliding the whole string with QFontMetrics alone would still lay out all of it, so the prefix cut must come first.

Surrogate pairs are the sharp edge. Cutting at a fixed code-unit count can split an emoji and leave a lone high surrogate, so the cut has to step back one unit when it lands between a pair. When the entry fits, the shown text must equal the entry with only the separators replaced, and no ellipsis. The accessible name of the label should match what is shown. It should not be the full entry, so I may need to set it explicitly rather than rely on the default. The content width gets clamped so that, minus the check column, it stays at or below 65535.

The test should feed a short entry, one with mixed separators, 200,000 letters, and 100,000 emoji. For each it checks that panel(3) still reports the full entry and that the shown text contains no separators. It also checks that the shown text fits the contents width, has the bounded length, and ends with an ellipsis exactly when it doesn't fit. Finally it checks that the spoken name matches, that the row roles are bounded, that no tooltip is set, and that contentWidth is limited.